Every time a batch slot is flushed mid-frame, it gets its own begin/end scene on the 3D device. A frame with many flushes therefore pays for many scenes. Flushed batches should instead share a single scene per frame and still be drawn in flush order. Anything that later reads or writes the picture or the textures (clears, text, screenshots, the frame's own draw) must still see everything flushed before it.

Today flush_batch makes the slot's texture resident, calls begin_scene, draws the slot, and calls end_scene unconditionally, so each flush is a complete scene. I want the first flush to open a scene, record that it is open in a device member, and leave it open. Later flushes then draw into the same scene, and draw_scene continues it instead of beginning a fresh one: if our scene is still open and device3d->in_scene() agrees, it skips begin_scene and treats the frame as already drawn in the scene. The risk is texture residency. Making a non-resident texture resident (no video_surface, or a lost one) may evict a texture whose texels the open scene still reads, so in that case I end the scene before ready_batch_texture. A refused draw still ends the scene, as the current comment promises.

The close goes in a helper, end_batch_scene, that does nothing when no scene is open. It clears the open state first and only calls end_scene when the device is really in a scene. That keeps it safe to call from clear_zbuffer, clear_back_buffer, preload_textures, every early return in draw_scene but the first, the screenshot path and the font path, all of which now call it. A test should show that two flushes issue one begin and no end until draw_scene. It should also show that a flush needing residency ends the open scene first, and that a clear or text after a flush closes the scene.